When a variable or filter name passed to the study-inclusion code is not in the study table, the fatal message reads "Row 'weight' not found in the table". Users think of variables as columns of the study table file. The message should call it a column and name the table file's path, so the missing name is easy to find.

Today kzm1_get_included and kzm1_mat_x_fill look up each given name with Q_get_table_row_pos_or_die. It dies with a generic "Row '…' not found in the table". Inside the loaded table a variable is a row, but in the study table file the user edits it is a column, and the message does not say which table. My plan is a small local wrapper around Q_get_table_row_pos. It calls Q_error with "Column '%s' not found in the study table %s", filling in kzmtable_path(). I'd rather not change Q_get_table_row_pos_or_die itself, because other tables probably rely on its wording and have no study-table path to report.

Both call sites need the wrapper: the five names in kzm1_get_included, the filter among them, and the variables in kzm1_mat_x_fill. Names that are not given still map to -1 without a lookup. In the UnknownVariableIsFatal test, the death assertions for 'weight' as the second variable and 'sex' as the filter should expect the new column wording and a path ending in kzm_table.txt. The test should still require exit code 1.